Several constructors take parameters named exactly like the members they initialise: state, platform, view, owner, prompter, programFolder. Inside the constructor bodies the parameter hides the member, which invites mistakes and probably trips shadowing warnings. The parameters should get distinct names, with behaviour unchanged.

Today CycleLogging's constructor takes state, platform and view and initialises members of the same names from them. The initialiser list resolves this correctly. In the body, though, the bare names refer to the parameters and not the members. That is harmless right now because the body only touches the timers. It becomes a trap as soon as someone writes view or state there and expects the member. A shadowing warning would probably flag the same thing. Renaming the members would ripple through every method that uses them, so I rename only the parameters: programState, seams and window. The members stay state, platform and view.

The same pattern needs fixing in VirtualPanel, AlertWindow, OutputWindow, MDIForm1, PanelLink and QtSerialPort, and I use the same names wherever the same roles appear. In VirtualPanel the MSComm1 initialiser must use the renamed parameters too. Nothing should change at runtime, so a clean build with the shadow warning enabled is the real check, along with the existing tests still passing.